When "Save Preset As..." (or another dialog or message box the plug-in opened) is up and the host's window is minimised and restored, or the user switches to another virtual desktop and back, the host's window comes back in front of the dialog. The user's typing then no longer goes into the dialog's field. The dialog should come back in front and keep the keys.

Today OpenedWindows can list the windows it keeps, count the ones still showing and close them all. Nothing ever raises them again. On restore the window manager puts the host's top-level window in front, so the dialog ends up behind it and the keys go to the host. What I need is a way to put the newest kept window back in front with focus. It walks the windows from newest to oldest, after calling forgetDeleted(), and picks the first one that is visible and on the desktop. It skips peers flagged windowIsTemporary, so a popup menu is never chosen. It calls toFront(true) on that one window and stops there.

The editor's followScreen has to detect the moment the window stops being kept aside and call this. The save dialog's box also has to be registered as a kept window. A test should minimise and restore, and also switch desktops and come back, then check that the focus is inside the dialog and that typed text reaches its field.